The diagram model header still declares member functions for drawing elements, separators and air lines, for drawing a page, for exporting the bitmap and for saving with the bitmap. Their bodies live in the render library, so the model drags in Qt types even though it is meant to be free of Qt. Drawing and saving should belong to the render library's own header, so the model stays Qt-free and users of rendering include only that header.

Today TGLMItem, TGLMTrenner and TGLMLuftLin each declare a const Draw(QPainter*), and TGlMatrix declares DrawAll, Export_Bitmap(QImage*, page) and SaveToFile. All of them are defined in the render sources, so the model header needs a forward-declared QImage and carries Qt-facing API. I turn them into free functions in the render header, next to ElementPenWidth and SeparatorHalfSide. The three Draw overloads take the object by const reference. DrawAll, Export_Bitmap and SaveToFile take the matrix by reference. The bodies barely change: they reach Matrix, Width, Items, Trenner, LuftLin, Canvas, ShowAirLines and ExportBitmap through the object instead of this. That lets the member declarations and the QImage forward declaration go. I keep the member Canvas pointer, because the free functions still draw on it.

I need to check every caller, probably in the editor widgets and control code, and change calls like item->Draw(c) to Draw(*item, c) and matrix.SaveToFile(f) to SaveToFile(matrix, f). Behaviour should stay the same. Draw still does nothing without a canvas or a matrix. DrawAll draws every page when the page is below 0 and draws air lines only when ShowAirLines is set. SaveToFile returns false and leaves the old ".bmp" in place when the bitmap comes out null. Tests should pin these points down, including the bitmap size of W*Cols by W*Rows.